Converting degrees to radians is written out by hand in many places, and the spellings differ. There are file-local constants with different precisions, inline `kPi / 180` products, and bare magic numbers. Every angle conversion across the drawing, mesh and fish code should go through one shared conversion. That way the precision is the same everywhere and nobody has to re-derive the factor.

In this art file the `Pen` constructor computes `cos_` and `sin_` from `pose.degrees * kPi / 180.0f`. The note head in `DrawNote` builds its tilt the same way from -25 degrees. Elsewhere the same idea appears as a `kRadiansPerDegree` of 0.017453292f in one fish file and 0.0174532917f in another. The mesh rotation derives the factor from pi, and the fish mesh drawing uses a bare 0.017453292f literal. The small precision differences are harmless, but they show the factor being retyped every time. I'll add a shared `DegreesToRadians` in core/Angles.h, include it in each of these files, and replace the local constants and inline products with it.

In this file `kPi` stays, because other code here probably still uses it; I should check before trying to drop it. The mesh rotation's anonymous namespace existed only for its constant, so it goes away. The results should be unchanged apart from rounding in the last float bit. A test should pin `DegreesToRadians(180)` to pi, `DegreesToRadians(0)` to zero, and a negative input such as -25 to the negated value, each within float tolerance. If the helper is constexpr, it can also be checked at compile time.